When a FLAC file is shorter than its claimed layout, for example a truncated file or one that is only an ID3v2 tag, the tag reader still asks to read the "fLaC" marker past the end. It should reject such a file cleanly, without any read beyond the file's known length.

ReadFlacTag already has the file's length, and it guards each block-header read in its walk with `*at + flac::kBlockHeaderSize <= *length`. FirstBlock comes before that walk and does not know the length. It takes the offset from AudioStart, which can point at or past the end when an ID3v2 size runs over the file. It then calls ReadAt for the marker with no bound. Whether ReadAt fails on a short read, or hands back a short string that merely fails the compare, probably depends on the RandomAccessFile in use. Either way the read goes out of range. The detection code and the Ogg comment reader get the same kind of length check, so this reader should follow the same pattern.

I pass `*length` into FirstBlock and return nullopt when `*start + flac::kMarker.size() > length`. That equals `<= length` on the allowed side, which matches StartsFlac. I keep the check inside FirstBlock and not in the caller, so an out-of-range marker read is never issued. Edge case: a marker ending exactly at the file's end still passes, and the walk then stops at once. A test should use a wrapper that records reads. It should cover an ID3v2 tag whose size runs to or past the end of the file, and check two things: no read ends beyond the length, and ReadFlacTag returns nullopt.